The two "添加发送报文" dialogs, one adding a periodic transmit message and one adding frames to the transmit queue, each carry their own copy of the same controls and behaviour: name, database button, identifier with standard/extended choice, channel choice, length and eight data bytes, plus picking a message from a loaded database and checking the identifier and data. Because the copies are separate, a fix to one can silently miss the other. Both dialogs should keep behaving exactly as they do now, with the shared part written only once.

Today CSendMsgDlg derives straight from QDialog and builds everything itself. Its header lists the whole shared widget set: m_name, m_database, m_id, m_std, m_ext, m_chan0, m_chan1, m_length, an array of eight data edits, and a reference to the hub. It also declares OnLengthChosen, OnPickFromDatabase, TakeDatabaseMessage and OnOK, with accessors such as nameEdit and dataEdit(i). CExtSerQueueTxMsgAddDlg declares almost the same list. In the source, validateSendMsgDlg rejects an empty identifier with "报文ID值不能为空。", rejects text that is not hexadecimal with "报文ID值必须为十六进制数。", and checks the value against kStdIdMax or kExtIdMax. It then parses eight hex bytes in its own loop. The queue dialog probably repeats the same steps.

I plan to move the shared part into a base class, CTxMsgDlg, which both dialogs derive from. The base owns the hub, the common widgets and their accessors, the length handling and the picker. The identifier and data checks become shared functions: validateTxMsgIdText, validateTxMsgIdRange and validateTxMsgData. validateSendMsgDlg keeps its own order: identifier text, then range, then the duplicate-key check against the store, then period, count, and data last. That order decides which message the user sees first, so it must not change. CSendMsgDlg keeps only what is its own: the data/remote radios, period, count, and the reference to the store. Those members get nullptr initialisers, because the base now builds part of the dialog and the derived constructor fills in the rest.

The picker is the one real difference between the two dialogs. The send dialog hides database messages already in the store, while the queue dialog lists every one. Copying the picker again with a flag would keep the duplication, so instead I make PickerExclusions a protected virtual that returns a std::vector<uint32_t>, and CSendMsgDlg overrides it to return the store's database messages. That is why the header needs <vector>. TakeDatabaseMessage and OnOK become overrides: the base takes the name, identifier, type lock and length, and each dialog also attaches the definition to m_Msg. I still need to check that the base's handling of an unknown key keeps "未知的错误。".

Several places depend on what moves. Tests and callers use nameEdit, idEdit, stdRadio, chan0Radio, lengthCombo, dataEdit and databaseButton. These need to live on the base under the same names, or those call sites break. Forward declarations of QButtonGroup, QComboBox and QPushButton can go from this header. In the source, the hex and pair helpers and the includes for the hub and the select dialog move out too. The OK/Cancel row is being shared across dialogs as well. Where a dialog wants Cancel to take Enter while it has focus, it has to say so explicitly, so I need to check each dialog keeps its current behaviour.

Tests should pin down, for both dialogs, the order of the refusal messages and the identifier limits at 0x7FF and 0x1FFFFFFF, with the standard/extended choice deciding which limit applies. They should also check that a non-hex identifier is refused, that a duplicate key is refused in the send dialog only, that the picker excludes stored messages in the send dialog but lists everything in the queue dialog, and that the type is locked after a pick.